When the updater replaces an executable, an interrupted or failed copy can leave the target half-written, truncated or corrupt. The target should always be either the complete old executable or the complete new one. Also, on the server itself, a newer station twin is never installed.

Right now `substituir` checks that the source exists, backs up an existing target to its old-name copy with `copyFileAtomic`, and then hands the real overwrite to `ARQUIVOS__COPIAR` with "S" or "N" for move. That final step writes straight onto the target, so a crash, a full disk or a partial write leaves a broken executable and nothing to report it. I will use `copyFileAtomic` for the main copy as well, so the bytes go to a temporary file that gets renamed over the target. I treat any result that differs from `fileSize(de)` as failure, the same check the backup uses. Because I no longer go through `ARQUIVOS__COPIAR`, I have to reapply what it probably did on its own: call `ARQUIVOS__CHMOD_EM_ARQUIVO_COPIADO_NO_LINUX` on the target, and erase the source only after a successful copy when `mover` is set.

In the decision code, the case r == "1" with `servidor` empty now maps choice "2" to "I" and not "J", so the newer twin actually replaces the file. Tests should check that a short copy returns false and leaves the old target whole, that the source survives when `mover` is false, and that the code is "I" when there is no server.